The scene classifier always runs its own face detection on every picture, even when the frame analysis has already found that picture's faces. The work is wasted, and the two searches can disagree about which faces are present. The classifier and the tagging calls that wrap it should be able to take faces found earlier. When faces are given, the people, portrait, group and crowd labels should come from them, judged by the same size floor the classifier's own detector uses.

Right now classifyScene always calls faceLayout(picture). That function scales the picture so its longer side is faceSide (480) and runs detection there. The frame analysis already detects faces, sometimes on a larger copy, and will keep them as normalised rectangles. So I want an optional KnownFaces argument that defaults to nullopt, so existing callers keep their behaviour. It has to be threaded through sceneTags, imageTags, searchTags and startTagTask, and startTagTask must capture it in the pool lambda. I'm making it an optional of a vector rather than just a vector so that "no faces found" stays distinct from "not looked for". An empty vector is meant to yield no people and must not fall back to detection.

The catch is scale. A detector working on a larger copy finds faces the classifier's own 480-pixel pass would never see, and those would inflate people and crowd counts. So the overload drops any face whose width, measured against the picture's longer side, falls below smallestFaceSide/faceSide (80/480, a sixth). The face width is normalised to the picture's width, so I multiply by picture.width() and divide by the longer side. The faces that pass set the count and the largest area, which is width times height in normalised terms. I need to check that this matches the largestArea the existing detector path reports. The test should use a gray wall with no real faces. It should check that an empty list gives no people, that two small faces still give none, that one large face gives people and portrait, that a mix gives group, and that six medium faces give crowd.